In the shift dialog, every shift box has the same start hour and minute fields and the same day check boxes, such as MON. A screen reader announces them identically from one shift to the next. Each control should be announced together with its shift, so users can tell which shift they are editing.

Today each shift gets a QGroupBox holding a start label, an hour field, a minute field and a row of day check boxes. The day boxes take their text and object name from B::kDayLabels. The hour and minute fields have no accessible name of their own. So "MON" in Shift 1 and "MON" in Shift 2 sound the same to a screen reader, and the time fields get at best the shared start label. Object names help the tests, but a screen reader does not use them.

I'll use the shared nameWithin helper. It prefixes a context, here the shift's label from B::kShiftLabels[s], to the control's own words. When no own text is given, it falls back to the button's text. The hour and minute fields get "start hour" and "start minute". The day boxes keep their own text, which gives names like "Shift 2, MON". The helper strips mnemonic ampersands, so labels that carry them come out clean. A test could check the accessible names of a day box and of the hour field in a second shift.